When a program sends its call stack, the plug-in draws every received call, so deep stacks and framework or library frames clutter the sequence diagram. Users want to limit what gets drawn: keep only calls of matching classes, drop others, and cap the depth to the innermost N. Those choices should come from the host's options.

Today DrawReceivedCallStack reads the whole stream, splits it into lines, inverts the list and draws all of it as "sqDelphiCallStack". There is nowhere for the user's choices to act. I'll pass a const CallStackFilter into the function and apply it to the received lines before they are inverted. The caller in PluginContext::MailBoxMessage builds the filter from the host's services. If reading the options throws, it falls back to a default filter and the stack is drawn whole, so nothing is lost. I filter in this function, not in the generator, so the generator keeps working on a plain list of calls.

One edge case matters. If the filter leaves nothing but lines did arrive, I log how many calls came in and return -1 without drawing. An empty diagram would look like a bug. A stack that arrives empty still goes on as it does now. The header comment needs updating to match. Tests should pin down three things: depth keeps the innermost calls, which are the first lines before inversion; include and exclude work together; and a fully filtered stack returns -1 with the log line.